Today the installer downloads the launcher and the game archive, then reads each finished file back from disk to check its SHA-256. On large archives this adds a long second pass after the download. A broken connection or a brief server error also stops the install outright. The user then has to start again and sits through a silent wait. I want the check to be ready as soon as the last byte arrives. I also want downloads to pick up again on their own after transient failures. While that happens, the installer should show the wait in its status line and write a note to its log.

Right now `Install` calls `HttpDownload` for the launcher into `part`, then runs `Sha256File` over the whole file and compares the result with `plan.launcherSha256`. The game thread, `RunGameJob`, does the same against `params.sha256`. So every byte is read twice. A partial `.part` file left by an earlier run also has to be hashed as part of that final read. On a failed download the loop only retries after a digest mismatch. Network hiccups surface straight back as `r.ErrorMessage()`.

I'll feed the hash while the data arrives. `StartDigest` first reads whatever the file already holds. `DigestObserver` then passes the new bytes into the same stream, and `FinishDigest` replaces `Sha256File`. The rule that an empty digest never counts as a match stays. I considered keeping `Sha256File` and only adding retries, but the second pass is exactly the wait we want gone. The awkward cases are those where the server ignores the range and answers 200 instead of 206, sends 416 for a file that is already complete, or the connection drops in the middle of a stream. The streamed digest still has to equal the digest of the final file in each case.

The observer also carries a `pause` callback. In `Install` I can log the resume line and set the launcher status directly on `app`. The game thread can't touch `app`, so it writes log lines and wait text into the job under `job.mutex`. The install loop drains them with `TakeGameJobLog` and shows `GameJobWaitText` while the phase is `GamePhase_Wait`. Tests should cover the streamed digest across the resume cases and the count of requests made. They should also check that 404 and 500 are not retried, while 503, 429 and stalls are.